The Marshborn operation 2 encounter tests check that the later stages run only while the encounter is running. They do not cover who gets seized. I want a test for this case: a player unit is standing near the umber hulk spawn place, and the creature goes after that unit. The test should also pin down what gets saved and show that killing the creature does not cut the sequence short.

The existing encounter test, LaterStagesOnlyWhileRunning, confirms that nothing happens at timer 328 when the encounter is not running. Nothing yet checks the normal path. That path has three parts: the player gets near WP_UMBERHULK_SPAWN, the creature is created at 328, and the creature then targets whatever UnitGetFirstUnitNearWaypoint returns. I set up the bridge so that query answers with a known unit, Unit#33, which makes the victim deterministic. I take the creature handle from the UnitCreateWithStateAnimState(98, 3, …) call rather than hard-coding it.

The test should check several things. At timer 370 the attack call and the move-to-unit call must appear in that order, both aimed at Unit#33. Save word 210 (EncounterVictim) must hold the champion's id. After I kill the creature, word 214 (EncounterCreatureState) should read 1. Timer 379 must still end soft cinematic mode. That last check is the edge case I care about: the creature's death must not leave the player stuck in cinematic mode. I use ContainsInOrder and HasLine rather than exact lists, so unrelated calls don't make the test brittle. The offsets 210 and 214 are from the save layout, and I should confirm them against the block definition.